Two helpers in the e2e test support code are harder to follow than they need to be. The cursor-visibility probe has several early exits and only waits for the server to update the sprite on one of them. The PNG decoder flattens alpha by hand into an extra RGBA buffer using truncating integer arithmetic. I want both to behave plainly. The probe should always give the pointer a moment after warping, then report whether the cursor image is known and whether it is fully transparent. Decoded images should come out as RGB with any transparency composited onto black the way libpng itself does it.

Right now `cursorInvisibleAt` warps the pointer and syncs. It then checks `XFixesQueryExtension`, returns early if the extension is missing, sleeps 100 ms, fetches the cursor image and returns early again if that fails. Only then does it scan the alpha bytes. That gives three exit points, and `*known` is written in two places. I'll move the sleep to right after the sync, so it runs on every path. The image is fetched only when the extension is present, and `*known` is derived from whether a cursor came back. The alpha scan and the `XFree` are guarded by the pointer. When the cursor is unknown the function now returns true for `invisible`, where it returned false before, so callers have to keep checking `known`. I should confirm they do.

`decodePng` asks libpng for RGBA into a temporary vector. It then multiplies each colour channel by alpha and divides by 255, which truncates, and copies the result into `image->rgb`. That is really compositing onto a black background, done by hand. libpng's simplified API can do it directly: request `PNG_FORMAT_RGB` and pass a black `png_color` as the background to `png_image_finish_read`. That drops the intermediate buffer and the loop. It also leaves the blending arithmetic to the library, which probably differs slightly from the hand-rolled version for partially transparent pixels. Fully opaque and fully transparent pixels should come out the same. `PNG_IMAGE_SIZE` with the RGB format and a zero row stride sizes the buffer at three bytes per pixel, which matches what consumers expect.

One behavioural difference: width and height are now set before the finish step. So on a decode failure the `Image` can hold dimensions with unfilled pixel data. Callers should be checked to confirm they ignore the image when false is returned. A test should decode a PNG with an alpha channel: opaque pixels should keep their colour and fully transparent pixels should come out black. It should also run the cursor probe with a hidden cursor and expect invisible and known.